The pixel converter source, like several other files in the codebase (tests, benchmark, wait-object implementations), still uses brace-less single-statement bodies for if, else and for. That is inconsistent with the rest of the code and with the braces-always style we want to enforce. It invites the classic mistake where a second statement is added under an unbraced if and silently runs unconditionally. Every control-flow body in the converter should get braces, including else-if chains and loops. Behaviour must stay exactly the same: same output bytes, same exceptions, same messages.

The converter is full of brace-less bodies. Examples are the loops in DemosaicRowPortable, LumaRow, ReplicateRow and YRow, the guard clauses in CheckedMul, CheckedAdd and Mirror, and the validation chain at the top of Convert. Classify uses an else-if ladder on the pixel-type name where only the 16-bit branch has braces, so the bracing changes from branch to branch. ConvertRows mixes braced and unbraced arms in the same switch case. None of this is a bug today, but it is fragile. Some of the unbraced bodies are single statements spread over two or three lines, such as the throw in Convert with its long concatenated message. Someone adding a log line or a second assignment could easily move it out of the condition by accident.

I'll use one mechanical rule: every if, else and for body gets braces, even single-statement ones. I won't restructure anything, for example turning the Classify ladder into a lookup or merging the Convert guards into a helper. That would mix a style change with a logic change and make review harder. A pure bracing pass can be checked by eye and, ideally, by confirming the formatter or a brace-insertion lint produces the same result. The same rule applies to the test file, the benchmark and the Sim and Aravis wait objects, so the whole codebase is consistent and the rule can be enforced.

I need to be careful where a brace could change which code an else or a body covers. In Classify, the final else returns s, and the bayer handling after the ladder must stay outside it. In ConvertRows' default case, the last else already has braces around its two calls, and the new braces on the earlier arms must leave that intact. In UnpackRow's Stream10p loop, the inner if on sh only ORs in the next byte, and the store to dst[x] must stay outside that brace. In ConvertBayer, border(w - 1) is conditional on w >= 2 but the LumaRow call is conditional only on mono. Those are two separate ifs, and each needs its own braces. The row lambda's direct early return must keep returning before any slot lookup. Trailing comments on loop headers in the test file should stay on the header line.

Nothing else needs to change. No signatures, kernels, thresholds or messages are touched. The exception texts in SetOutputPixelFormat and Convert stay byte-for-byte the same. The mirror logic (n > 1 ? 1 : 0 and n > 1 ? n - 2 : 0) stays as it is. The size checks against SIZE_MAX are also unchanged.

For verification, the existing conversion tests are the main guard. They cover every source type from kPixelTypeNames with random data, including padding, odd widths and Bayer borders. They should pass without edits to their expectations. I'd also run them with the portable kernels and with each SIMD level through SetSimd, since the demosaic border path and the interior kernel are both touched. Width 1 and 2 Bayer images deserve a look because the w >= 3 and w >= 2 conditions now sit next to new braces. Tests for the error paths (empty image, null buffer, short source or destination) should confirm the same exception types and messages.

The benchmark should show no change either, since braces don't change generated code. A quick comparison of ratio_to_memcpy is enough to rule out a slip that moved work into a loop.